The demo shop that gets set up for a new machine has no weighed products and no scale layout. A demo installation therefore cannot show selling goods by weight at checkout. Populate the demo so that weighed-product sales work right away.

Right now demoShopContents runs a fixed sequence inside one transaction: terminal, cash registers, catalogue, finance, receipt message and reminders. In the config step it writes only the machine number and the machine name into the MAQUINA section of configZoz. Nothing in that sequence creates products sold by weight, and nothing writes a scale-related layout. That is why a demo install has no way to show weighing at checkout. I'll put the new helpers in a checkout-oriented demo unit, include it here, and keep this function as the single place that assembles the demo data.

The weighed products depend on the catalogue, probably on its groups and taxes. So the call goes right after addDemoCatalogue, takes the same tr, now and Registrar, and stays inside the same transaction. The scale layout is configuration rather than database content, so it belongs in the config lambda next to the MAQUINA writes. A test should build the demo contents. It should then check that the weighed products exist and point to valid catalogue entries, and that the scale layout keys appear in the written configuration.